The background material API asks callers for a theme, a theme name and an animation time that it never uses; only the document's file path matters, for finding media stored beside a moved document. Simplify the material's texture and picture setters, and the background painter, so callers pass only what is actually used.

Today NuvMaterial::setTexture and setPicture take a Source struct bundling a NuvTheme pointer, a theme name, the document file and a time. The implementations only read source.documentFile, which they hand to resolveMediaPath. Time already reaches the material through setTransform, so the struct's time field is redundant. The theme fields are dead weight, and because of them NuvBackgroundPainter::paint and picture carry a NuvTheme* parameter. NuvRenderer::render fetches that theme from m_pWidget->m_pTheme only to pass it along. I replace the struct with a plain QString documentFile. I considered keeping Source and trimming it to one field, but a single string reads more plainly than a struct.

Then I drop the theme parameter and the NuvTheme forward declarations from the painter and the material header, and the background painter passes doc->m_szFile directly. Any other callers of setTexture or setPicture need updating too; a project-wide search should catch them. This changes no behaviour: a test should confirm that media paths still resolve relative to a moved document's file.